The program's memory footprint is larger than it needs to be, and part of the cause is small file reads. The code that reads cgroup control files, /proc/meminfo and /proc/self/cgroup to work out how much memory the process may use relies on C++ streams. Streams pull in the C++ locale machinery, roughly a third of a megabyte of resident memory, just to parse a few numbers. The SoundFont header check elsewhere uses streams the same way. These reads should stop costing that memory, and the limits they produce and the files they accept should stay exactly as they are.

Today ReadNumber opens a control file with std::ifstream, takes the first whitespace-separated word, and runs it through std::from_chars. It returns kUnknown when the word is not wholly a number, for example "max", or when the file is missing. MemAvailable streams /proc/meminfo as key and number pairs and stops at "MemAvailable:". GroupAllows walks /proc/self/cgroup with std::getline. None of this is wrong, but every stream read brings in the locale, and that machinery takes around a third of a megabyte of the program's memory. The payoff is three numbers, which is a poor trade in code whose job is to measure how much memory is left.

My plan is to read each file whole with C stdio into a std::string, using a ReadText helper. It opens with "re" so the descriptor is close-on-exec, reads in chunks with fread until nothing comes back, and returns an empty string on failure. Parsing then happens on string_views. I prefer this to a bare open/read loop because stdio is already part of the C runtime and keeps the code short. A single fixed-size read would also work, but these pseudo-files report no useful size, so looping until a zero read is more robust.

The stream's `>>` used to skip leading blanks and stop at the next one. To keep that behaviour, a NumberIn helper strips leading spaces, tabs and newlines, cuts the text at the next blank, and parses the rest. It must reject an empty word explicitly. For empty input, from_chars reports an error, but I make the empty check explicit anyway, so a missing file (empty text) still gives kUnknown. Trailing junk such as "123abc" must also give kUnknown, which the end-pointer comparison already ensures. ReadNumber then becomes NumberIn over ReadText. MemAvailable splits the text into lines, looks for one starting with "MemAvailable:", and parses what follows. If that parse fails it returns kUnknown rather than multiplying kUnknown by 1024. GroupAllows splits on newlines the same way and keeps its prefix table unchanged. The last line may lack a trailing newline, so I clamp the find result to the text's size.

The SoundFont check in the other file should drop ifstream as well. It will read twelve bytes with fread in "rbe" mode and count the file as a SoundFont only if all twelve bytes arrive and the RIFF/sfbk tags match, just as the failed stream read did. Once no stream use remains, `<fstream>` goes from both files. Whether anything else still pulls in iostreams, and so still keeps the locale resident, needs a look.

Tests should pin down NumberIn on its edge cases: "max\n", an empty string, "  42\n", "42 7", and "12x". They should check that a meminfo text without the key gives kUnknown, and that one with it gives kib times 1024. They should cover a cgroup file whose last line has no newline, and a header check on a file shorter than twelve bytes.